Each figure-measuring routine (charts, search, training window, import preview) opens the diary itself and then waits in a loop until the diary has finished reading its remaining days. That setup is the baseline every measurement depends on, and right now it is copied word for word into four places. If one copy drifts, for example by skipping the wait, the "without window" figures stop being comparable. The setup should be written once, so that every routine measures from the same settled program state.

Right now chartsFigures, searchFigures, trainingWindowFigures and importPreviewFigures all start the same way. Each builds a LoggedIn, calls program.controller.showDiary(), fetches program.diary(), and then keeps calling QCoreApplication::processEvents() while diary->days().isReadingAhead() is true. Only then does each one call resetPeak() and read peakMegabytes(). The reason for the wait is that the diary reads the rest of its days while the program is idle. Until that finishes, the peak would include reading that belongs to the baseline program and not to the window being measured. Three of the four routines never use the diary pointer again; it exists only for the loop.

LoggedIn already provides window() and diary(), so it is the natural home for this step. I'll give it a member that shows the diary, runs the wait loop, and returns diary(). chartsFigures needs the pointer afterwards, so it keeps the return value. The other three can simply call the member and ignore the result. I'm putting it on LoggedIn and not in a free function because it depends only on that struct's controller and fits with the accessors next to it. The comment in chartsFigures about idle reading should stay in that routine, and the member gets its own short comment explaining why the wait comes before any measurement.

The behaviour should stay the same: same order of calls, same loop condition, and resetPeak() still runs after the wait. There is one edge case. If diary() returned null after showDiary(), the old code and the new code would both dereference it in the loop condition, so that risk does not change. Any check should confirm that the four routines still report the same baseline and window figures as they did before.